In the trend window, the selected time and intervals can only be set with the mouse. People who want to use the keyboard need the cursor keys to move the selected instant. Shift with the cursor keys should extend an interval from where the extension began, and Escape should clear the selection and the markers.

Today the model has Press and SelectTime for clicks, and the drag state holds the selected interval, but nothing records where a keyboard extension started. I give the model a flag and an instant for that anchor. The anchor is set on the first extended move and forgotten when the cursor moves without Shift. Press also drops it, so a mouse press starts fresh. A plain cursor move reuses SelectTime at the plot column, so keys and clicks select the same way. An extended move computes start and end from the anchor and the cursor's instant, in either order, and marks the drag as a selection that has been released. The anchor may have scrolled out of view, so its x comes from the time mapping with a large cap rather than a stored pixel.

Escape clears the drag and the anchor and reuses RemoveMarkers for its redraw. The window's key handler still has to call these. Tests should pin down three things: a backwards extension orders start before end; a non-Shift move drops the anchor; and Escape leaves no selection.